The coordinate range limits used when checking a task's start position are defined privately in this file. Other code that validates places probably needs the same bounds. The limits should live in one shared place so every check agrees and changes happen once.

Right now this file declares its own MaxLongitude of 180 and MaxLatitude of 85 in an anonymous namespace. CheckCoordinateRanges compares against them and returns LongitudeRangeMessage or LatitudeRangeMessage on failure. If other validation code keeps its own copies, the limits can drift apart. So I am moving them into a shared header, task/PlaceLimits.h, and including it here. The latitude bound there is named MaxStartLatitude to make clear it is the limit for a start position. MaxLongitude keeps its name.

I need to confirm the header is in the korvane namespace and that its values match the old 180 and 85. I will also look for other local copies of these constants that should now use the header. The comparisons stay as they are: a value exactly at the bound passes, and anything beyond it in either direction fails. Tests should pin that down for ±180 longitude and ±85 latitude, plus values just past each bound, with the right message for each.